MainState holds several bookkeeping fields that duplicate or outlive their purpose. fundCount repeats fundList's size and has to be kept in step by hand on every path. listPosition, tableYears and sortedCounts are leftovers. The state should hold only fundList as the count of funds, so the two can never disagree, and the tests should check that.

At present the analyzer keeps a separate int fundCount. loaddefault, mnuopenfile, useFundList, mnuten and tenFundSearch each set or reset it. fillcombos loops over fundList up to fundCount and checks fundCount == 6 to select all six slots. mnuopenfile and mnuten also zero fundCount and tableYears before the dialog. tenFundSearch zeroes fundCount at the end, even though fundList still holds the ten names. That is exactly the drift that makes the field untrustworthy. Deriving the count from fundList.size() removes the problem at its source, and I prefer that to auditing every write. fillcombos becomes a range-for over fundList. listPosition, tableYears and sortedCounts go as well. For the ten-fund minimum I use std::min_element in place of minmin.

The session tests in this file compare state.fundCount to 6 and 1. They should compare fundList.size() to 6u and 1u, unsigned to match size_t in QCOMPARE. The other tests need the same treatment. Assertions on the dropped fields, such as the zero fundCount after a cancelled dialog or after a ten-fund search, have no meaning any more and should be removed rather than rewritten.